The dialog backend interface has two separate pairs of calls for reading and setting rectangles. One pair covers the dialog window itself and the other covers a control. Every backend, the Win32 one and the Qt one, has to implement both pairs, and the coordinate rules differ between them in ways that are easy to get wrong. The interface should offer one way to get and set a rectangle, taking the same "null means the window, otherwise a control row" convention that text and icon already use. Each backend should then implement it once, and Dialog and the test helpers should go through it.

Right now the Win32 backend has WindowRect and SetWindowRect for the dialog, and ControlRect and SetControlRect for a control taken by Row. WindowRect behaves differently depending on the template style. For a Child dialog it takes GetWindowRect and maps it into the parent's client area. Otherwise it takes the client rect and maps it to the desktop. SetWindowRect grows the rect with AdjustWindowRectEx only for a Popup. ControlRect maps the control's window rect into the dialog window. SetControlRect passes x, y, width and height straight to SetWindowPos. So the logic is really the same thing twice: a child window is positioned in its parent just like a control is. The Qt side already reduces both pairs to geometry() and setGeometry(), once on the widget and once on At(row).

The interface already has the pattern I want. Text, SetText and SetIcon take a const ControlTemplate* where nullptr means the window. I'll replace both pairs with Bounds(row) and SetBounds(row, rect) in that section. The comment will state the contract: a control or child window gives its rectangle in its parent's client area, and a popup gives its client area on the screen. I prefer this to keeping four virtuals, because the split is exactly what lets backends drift apart.

In Win32 I resolve the HWND with Target(row), which is probably the same helper that text and icon use to pick the window or the item. The read branch then becomes "row present or Child style" leading to GetWindowRect plus MapWindowPoints into GetParent(target). For a control the parent should be the dialog window, which matches the old mapping into Window(). Popup without a row keeps the client-to-desktop mapping. On set, AdjustWindowRectEx must apply only when there is no row and the style is Popup, and it must read the style bits from the target. Otherwise a control would be inflated by its own border styles. I build the RECT from Right() and Bottom() and give SetWindowPos width and height as right minus left. For controls that equals the old direct width and height. I keep the null-target guards so a window that has not been created yet returns an empty rect and ignores sets.

Callers need updating too. Dialog::SetWindowRect becomes SetBounds(nullptr, …) and SetItemRect becomes SetBounds(row, …). The test helpers WindowRect and ItemRect call Bounds(nullptr) and Bounds(&row). The Qt header and source get the same rename through Target(row). Any other backend or mock that overrides the old four methods will stop compiling and needs checking.

Tests should pin down several cases. Setting and then reading a popup round-trips the client rectangle in screen coordinates despite the frame. A child dialog reports its position relative to its parent. A control's rect comes back in dialog client coordinates, and its size is unchanged by SetBounds, with no frame adjustment.